The frame-correction steps (InGaAs inversion, ADC scaling, bad-pixel repair, optical-black level) do their arithmetic in plain 32-bit int. Raw counts come from the unit, and step values and pixel numbers come from a unit's file, so extreme values are possible. When they occur, the sums overflow, which is undefined behaviour, or wrap into garbage. A negative first pixel can also index before the frame. These steps should instead clamp results to the 32-bit range, never read outside the frame, and repair bad pixels the same way the rest of the library does.

Today correctInGaAs forms kFullScale - value + step in std::int32_t. A raw value of INT32_MIN, or a firstStep or secondStep near either limit, overflows that expression. scaleAdc computes ceiling * value / 65535 in double and rounds with llround, which is fine, but the static_cast back to int32 truncates anything past the 32-bit range. opticalBlackLevel checks its bounds with obStart - 1 + obCount in int, so a huge obStart or obCount overflows before the check runs. These bugs share one cause: inputs the code treats as small can be arbitrary.

repairBadPixels has the most problems. first + n can overflow int. (low + high) / 2 overflows when both neighbours are large. A negative first lets a negative bad index pass the bad < first test and reach raw[bad]. The listed() helper also rescans the bad list for every neighbour step. The library side already has a bad-pixel routine in ov::numeric (bad_pixels.h), and the acquisition code includes it. Keeping a second copy here means two interpolation rules that can drift apart, so I'll delegate to that routine. I'll clamp first to at least 0, compute end in 64 bits against raw.size(), return if the window is empty, and pass the subspan plus first as the index offset. I'm assuming that routine averages neighbours without overflowing and skips indices outside the window. The test below relies on that, but I still need to check its header to confirm the offset convention. Because first is clamped before end is computed, a negative first now covers n pixels from 0, not first + n.

For the rest I'll add one small helper that clamps an int64 to the int32 range. correctInGaAs widens the step and the expression to 64 bits and saturates. scaleAdc saturates the llround result. The magnitude of ceiling * value / 65535 stays well below 2^63, so llround itself stays defined, and I'll say so in a comment. The optical-black bound check moves to int64 on the left and compares against the size cast to int64. I prefer saturating to rejecting the frame. These are per-pixel transforms, so clamping one sample is the least surprising outcome, and it matches how an ADC pins at full scale anyway.

This file needs <cstdint> and <limits> for the fixed widths and the limits. The now-unused listed() goes away.

The test should feed extremes through every step. For correctInGaAs, use raw {1, 1, INT_MIN, 5} with n 4, firstStep INT_MAX and secondStep INT_MIN. Index 0 and index 2 should pin at INT_MAX, while index 1 gives 65534 + INT_MIN and index 3 gives 65530 + INT_MIN, both still in range. For scaleAdc, use ceiling INT_MAX and check that INT_MAX and INT_MIN samples map to themselves. For repairBadPixels, use pixels {INT_MAX, 7, INT_MAX, 4} with a bad list containing 1, INT_MIN and INT_MAX. Call it with first 0 and n INT_MAX, then with first INT_MIN and n 4. Each time pixel 1 should become INT_MAX without overflow, and the out-of-range entries should be ignored. Finally, opticalBlackLevel with obStart and obCount both INT_MAX should return 0.0. A valid window over the two INT_MAX samples should return INT_MAX as a double.